In test mode (-T), a trailing name such as "out.wav" or "nowhere/" is still treated as an output destination and quietly skipped, not verified. That is confusing. Every name given with -T should be tested as an input file, and nothing should ever be written.

Today the test-mode table in TestMode.GoodFilesPassAndNothingIsWritten has cases that depend on the last argument being an output. One is "output name ignored", which passes a.wv plus out.wav. The other is "wildcard into a directory", which passes *.wv plus nowhere/. Both expect success, so -T still applies the usual rule that the final name is an output. That rule doesn't make sense when nothing is written, and it means the last input is silently left unchecked. I want the argument handling to treat every name as an input whenever -T is set. The option parsing probably needs a look so the last name isn't split off as the destination in test mode.

Under the new rule those two cases no longer describe valid behaviour, so I drop them. A nonexistent out.wav or nowhere/ would now be tested as an input and presumably fail. In their place I add "every name tested" with a.wv, b.wv, a.wv. It pins down that a repeated name in final position is checked like any other and the run still passes without writing anything.